The profile test file does not match the project's formatter settings, so running the formatter rewraps it and produces noisy, unrelated churn in reviews. Two spots are involved: the parameter list of the integer-parsing test instantiation and the long string literal in the in-place write test. Bring them into the formatter's canonical layout without changing what any test checks.

In ProfileGetIntTest's INSTANTIATE_TEST_SUITE_P, the IntCase values are packed two per line with a narrow wrap. That is not how the formatter fills lines at the configured column limit. In WriteReplacesValueInPlaceAndKeepsEveryOtherByte, the `before` literal begins on the declaration line, and its continuation is aligned under the opening quote. The formatter would instead break after the `=` and indent the concatenated pieces as a continuation. Both are whitespace-only differences, and I'd rather fix them here than let them show up in someone's unrelated change later. I'll match exactly what the formatter emits, packing the IntCase entries greedily up to the limit and moving the string onto its own indented lines, rather than hand-aligning them some other way. A hand layout would just get reformatted again.

The edge I must watch is the string literal. Adjacent literals concatenate, so splitting or moving them changes nothing only if every byte survives. In particular the trailing space after "old" and the "\r\n" sequences must stay intact, since that test checks that every other byte of the file is preserved. The IntCase values and their order must stay identical too. No behaviour changes, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave the file alone.